Creating a mono bitmap for a large camera photo (7360 x 4912) costs more than it should. The image is allocated and then zeroed in a separate full pass. Mono bitmap creation should start out cleared without that extra pass, because it lies on the hot path of the wall-corner pipeline.

Today NewMonoImage builds a QImage of Format_Mono with the plain constructor. It sets a two-entry colour table, black at index 0 and white at index 1. It then memsets the whole buffer to zero over sizeInBytes. For a full-size photo that touches every page twice: once when Qt allocates, once when we clear. The pipeline creates several of these bitmaps, for the region mask, the queued mask and the morphology steps, so the cost adds up. The cleaner route is to allocate already-zeroed memory, for instance through calloc, so the OS can hand back zero pages lazily. I'll route this through the project's NewImage helper with its zero-fill argument set to true. I believe that helper comes in through ImageAllocation.h, but I still need to check that it really returns cleared memory with the same stride and format.

The early return for non-positive width or height stays as it is, and so does the colour table setup. I'll also confirm that padding bytes at the end of each row are zero as well, since the border and bit code reads whole bytes. A test should check that a fresh mono image is entirely zero across sizeInBytes, including padding, for widths that are not multiples of 8. Otherwise existing BinaryBitmap behaviour should stay identical. The corner-pipeline benchmark gives a way to measure the gain.